ReaDifSimulation's setters and steps report success as a bare int equal to ReaDifSimulation::Done. Initialize passes on the field's own answer cast to an int. A caller can therefore compare an answer against the wrong kind of constant, or treat any number as success, and the compiler never objects. Each answer should carry a distinct type of its own, so that mismatched comparisons no longer compile.

Today the benchmark's Require takes an int and checks it against ReaDifSimulation::Done. Its message also prints the raw number. Prepare has to turn the ResetResult comparison into 1 or 0 by hand before it can call Require. Initialize walks the components and stores each field's InitRandomNoise answer as an int. That mixes GenImage3D's codes into the simulation's own codes, and the refusal is only told apart because the numbers happen to line up.

Once the setters answer a scoped ReaDifSimulation::Result and Initialize answers GenImage3D::Result, the int-taking Require stops fitting. I could have one Require per result type, but a bool-taking core is simpler. The setters get a Result overload that forwards to it. Reset and Initialize compare at the call site: against ResetResult::Done and against GenImage3D::Done. The message drops the number because a scoped enum does not print as one.

Initialize's other callers change with it, namely the CLI's PrepareRound and the test's PrepareRun. RunSimulation's comparisons now name FuseResult::Done and GenImage3D::Done. The tests should still expect Done from every setter and from Initialize, and the benchmark should still exit on any refusal.